In file mode, a client that asks for only part of a recording through an HTTP Range header still gets every byte up to the end of the file. Players that seek or resume a download need the server to stop after exactly the requested span and then treat the recording as finished, just as it would at end of file. Requests without a range must behave as they do today and stream to the real end of the file.

Today the source reader stops in file mode only when a read returns 0 bytes or fails. At that point readSource sets atEnd and logs "end of file" with what is left in the ring. readRequestSize caps each request by the ring's geometry, and in file mode by ringRoomWithoutOverflow, but nothing caps it by how much of the file the client asked for. With the request side starting to parse a byte range, the reader needs a count of bytes still to read.

I'll keep one 64-bit counter, fileBytesLeft, where -1 means the whole file, plus a setter that the request code calls once the range is known. Seeking to the range start probably belongs on the request side, so here I only need the length. In readRequestSize I clamp the file-mode request to the bytes left. Doing the min in 64 bits and then narrowing is fine, because the result never exceeds the existing int32 request. After a successful read I subtract the bytes read. When the counter reaches exactly 0, I set atEnd and log "end of range" with the ring fill. Then the existing drain-then-finish path runs exactly as it does at real end of file, and I don't need a second ending mechanism. If the range reaches past the file, read still returns 0 and the old end-of-file branch takes over. A limit set to 0 would make the request 0, and the early return fires before any read, so how the caller handles an empty range still needs a look.

resetSourceReader has to put the counter back to -1 so one ranged request doesn't limit the next. A test should pin down several things. With a limit smaller than the ring room, the total bytes read must equal the limit exactly. atEnd must turn true right after the last byte. Without a limit, reading must still go to EOF. A reset must clear the limit.